The `update` command has two gaps. First, it can only update one receiver, or every receiver found from a `--multi` start address up to .254. There is no way to update a known list of receivers given in a hosts file, some of which may have their own passwords. Second, a multi update cannot be interrupted cleanly. Ctrl-C should start no further receiver and should stop the one in progress before its flash begins. The run should then exit with a distinct "stopped" status, and the failures should be summarised per receiver so an operator can see what happened where.

Today the update handler makes one choice about what it needs. A `--multi` run needs only the password, because it finds its own receivers. Anything else needs a selected receiver. The handler then sets `multiUpdate` and `multiStartAddress` in the desk state, queues the image answer and returns `ExitFor(RunUpdate(...))`. Nothing reacts to a stop signal, and the multi loop always returns 0 whatever happened to each receiver.

I want a fleet mode driven by a hosts file, and I am keeping its option parsing and runner in a separate fleet CLI unit. The update command only hands over its options and the `--multi` option object, so that `AddFleetUpdateOptions` can relate the fleet flags to `--multi`. The password-or-receiver choice now treats a non-empty hosts file like `--multi`: both find their own receivers and need just the password. I parse the multi start address once into an optional and pass it to `RunFleetUpdateCommand`. The fleet may use it, and it means the existing multi branch doesn't parse the same address a second time. When `IsFleetUpdate` is true I return early, after setting `updateOption` but before the multi desk-state changes. The single and multi paths stay as they are.

For stopping, the cooperative pieces go elsewhere. The multi loop checks `StopRequested` before each receiver and records that receiver as stopped before its update began. The telnet flash start bails out after login, before anything is typed. The FTP drive loop aborts and reports "stopped by the operator". In this handler I only install a `CStopOnSignals` guard for the lifetime of a multi run, using an optional so single updates keep default signal handling. After `RunUpdate` I return `kExitStopped` (130) if a stop was requested, and otherwise the usual exit code. The multi path's return now comes from `ReportFleetOutcomes` instead of a fixed 0, so per-receiver failures reach the exit code too.

Tests should cover these points. `update --multi` without a hosts file still behaves as before apart from the summary. A hosts file alone needs only a password and no selected receiver. A stop raised mid-multi yields 130, and the remaining receivers are reported as stopped before they began. A single update never installs the signal guard. The relations between the fleet flags and `--multi` inside `AddFleetUpdateOptions` still need a look to confirm they match what the help text promises.